The code is wrapped at an older, narrower line width. Signatures, short one-line function bodies and simple switch cases are broken across several lines, even though they would now fit on one line. The rest of the codebase is moving to a wider column limit. This file should match that layout: declarations and definitions joined wherever they fit, and wrapped consistently where they don't. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered with formatting noise.

In this file, ParseArgs, ReadCommandLine and ReadOneColor have their parameter lists split across two or three lines. WriteOut has a one-statement body spread over three lines. That wrapping comes from the narrower limit. Under the wider limit, ParseArgs and WriteOut fit entirely on one line. ReadCommandLine and ReadOneColor still need one break, placed as late as the limit allows, with the continuation aligned under the first parameter. None of this touches logic. The parameter types, names and order stay exactly as they are, and so does the fwrite comparison in WriteOut.

I could hand-edit only the worst cases. Reformatting the whole file to the new limit is better, because the matching header declarations of ParseArgs, ReadCommandLine and ReadOneColor are rewrapped the same way. If I left the definitions in the old style, they would stop matching their declarations visually, and the next formatter run would produce churn again. The same rewrap probably applies to the other sources, such as the callers of ReadCommandLine, short members like SetComment, and single-statement switch cases, so the whole tree settles at once.

Because the change is whitespace only, the real check is that the build still compiles and the existing tests still pass unchanged. No new test is needed. The one thing worth guarding against is a rewrap accidentally changing a default argument or a signature, so the declarations and definitions must still agree exactly. Running the formatter in check mode afterwards should report nothing left to change.